The FTP upload window shows only the desktop's generic wait cursor while connecting and preparing files, not the program's own upload cursor from its cursor file. When that file can't be read, it should say so and fall back. After an empty file, the total bar also overshoots.

Right now a file-local WaitCursor sets Qt::WaitCursor around ConnectSite and SendUnit. The bar scaling lives in a private BarValue helper, and FTPWork is private, so tests can reach neither. SendUnit never resets FileSize. An empty file never reports a size, so it adds the previous file's size to ProgressBase.

I'll read the cursor once, when the window is built, and keep it as an optional QCursor. Reading it at every step would repeat disk work for nothing. A step-cursor guard uses the stored cursor if there is one, and the wait cursor if not. The file is refused when it won't open, is larger than MaxCursorFileSize, or doesn't parse; then "DLL not loaded" is shown. SendUnit sets FileSize to 0 before each file. Tests should pin down that ProgressBarUnits switches to KiB only when max is strictly greater than INT_MAX, that FTPWork returns false after Abort, and that UploadCursor stays empty when the file is missing.